Retrieval from a prepared catalog resolves every chunk path again on each call. It looks each one up in the store, then works out its root key and checks whether it is a root file, even though the catalog already knows its own chunks. On large catalogs this repeated work slows every retrieval. Callers that already know what their paths resolve to should be able to pass that in and skip the per-path resolution, with the same results.

Today retrieve_core loops over the input file paths. For each one it calls files.resolve, warns when the file is not found, and computes components_below or path_components to decide whether the key is a root file. It then calls get_root_tool_key and adds the key to the group for that root. All of this depends only on the path and the store. A prepared catalog could work it out once at construction, from the chunk_info it can compute for each chunk. I'll add an optional known_path callback to RetrieveOptions. It returns the decomposed key, the root key and the root-file flag, or nullptr to fall back to the current resolution. That keeps the existing path untouched for callers without a catalog.

The root-file check needs to be shared so that both routes decide it the same way, so I'll move it into a free function declared in this header. The catalog should only record a path when the store actually holds its decomposed key. Otherwise a survivor-based resolution could give a different answer than the shortcut. A test should check that grouping and the set of root files come out the same with and without known_path, including for root files and for paths the catalog doesn't know.